Secondary windows, such as the one opened from MenuRestaura, should no longer open on top of the main window, hiding it. The first time a window opens, it should sit beside the main window. Each later time, it should come back exactly where the user left it.

Today `SecondaryWindows::eventFilter` does one thing on a secondary window's Show: it defers `KeepOnScreen` with a zero-delay timer, so it runs once the window manager has framed the window. Nothing ever moves a window beside the main window. `MoveBeside` exists, but it is probably not reached on this path. I want the first Show to call `MoveBeside(*window, main_window_)` and then `KeepOnScreen`, both synchronously. That way the window is placed and sized before the window manager sees it. The comment I'm adding records why: the window manager may leave a window larger than the screen undecorated.

Doing this before framing means `frameGeometry()` still equals the client area. So both helpers must treat an unframed window as its client area plus `kTitleBarAllowance`, and move it by its client top-left, shifted down by that allowance. Some windows place themselves, such as the pattern window beside the board and the Telão on its screen. Those are skipped when `Qt::WA_Moved` is already set. A per-window property marks the first placement, so later shows leave the window where it was left.

The test sets the main window to 0,0 at 300×500 and opens the window from MenuRestaura. It checks that the window's frame does not intersect the main window's frame. It then closes the window, moves it 40 pixels down, shows it again and expects the same position back.